The Ceph client's HTTP connections to the object store are opened without close-on-exec. Any tool the operator starts inherits those sockets and can keep a connection to the store open after the operator is done with it. The client's connections should not be passed on to child processes.

The Ceph client keeps one curl easy handle per thread so that its connection is reused. The handle is set up with headers, an error buffer, NOSIGNAL, PATH_AS_IS and an empty proxy. libcurl then creates the socket itself with a plain socket call. Nothing marks that descriptor close-on-exec, so a fork and exec of an external tool copies the descriptor into the child. I could set FD_CLOEXEC afterwards with fcntl from a sockopt callback, but that leaves a window in which another thread could fork.

The cleaner fix is to supply CURLOPT_OPENSOCKETFUNCTION. It opens the socket with SOCK_CLOEXEC passed in the type, using the family, socktype and protocol that curl gives in the sockaddr. This needs sys/socket.h. Returning the raw result is fine, because -1 equals CURL_SOCKET_BAD and curl reports the failure. The HTTP client and server are getting the same treatment for their own sockets. A test should start a child process after a request completes and check that the child does not hold the connection's descriptor.